The frontend cannot currently ask the backend which cache locations exist. It has commands for trash presence and Docker usage, but nothing for cache places. A command is needed that returns the known cache places, so the UI can list them for users to review and reclaim.

Application::Impl registers each frontend command with add(), giving a name, a RunsOn policy and a lambda that returns a CommandResult. get_trash_presence runs on the Worker and takes the trash service. get_docker_usage also runs on the Worker and converts its result with scanners::docker::to_json. There is no cache-places command, so I'll add "get_cache_places", implemented in a new app/cache_places header that takes the shared state.

I'm choosing RunsOn::Caller instead of Worker. My assumption is that get_cache_places only reads a known list of places out of *state and does no filesystem scanning or other slow work. I still need to check that its implementation stays cheap, because a scan would block the caller. The command ignores its Json argument, the same way its neighbours do. A test should call "get_cache_places" through the dispatcher and check that it returns a valid result without going through the worker. It should also check that the name does not collide with any existing command.